Today the HEIF helper can only tell the declared canvas size of a file's primary item when that item is a 'grid' or 'iovl'. A HEIF thumbnail can be a grid too. Callers that want to use or size an embedded thumbnail have no way to learn its real output size. They must fall back to whatever libheif reports. The helper should give the same answer for any named item, so thumbnail handling sizes derived thumbnails as it already sizes derived primary images. Existing callers should keep working unchanged.

Right now heifDerivedCanvasSize does everything in one function. It wraps the QByteArray as a Span, finds the 'meta' box and looks up the primary item. Then it checks that the item's type is "grid" or "iovl", fetches the item's data and reads the declared size. The size is read through declaredSize at offset 4 for grid or 10 for iovl, and the wide flag comes from bit 0 of the flags byte. Only the primary-item lookup is specific to the primary image. Everything after it depends only on an item id.

So I'll pull the part after the lookup into an internal canvasOf(file, meta, item) in the anonymous namespace, plus a small fileOf helper for the Span wrapping. Then I'll add an overload of heifDerivedCanvasSize that takes a std::uint32_t item id. The single-argument version keeps its contract: no meta box or no primary item gives nullopt, and otherwise it delegates. The new overload needs no primary lookup, only the meta box. I'm choosing an overload over asking callers to find the item themselves because the box-walking helpers stay private. The header needs <cstdint>, and its comment should say the item form is for thumbnails.

Edge cases behave as before. An item id that isn't in iinf, or isn't a grid or iovl, gives nullopt, and so does data shorter than 2 bytes. The min clamp in declaredSize still applies. Whatever code picks thumbnail item ids still needs a look to call the new overload.

Tests should pin down a few things. The primary overload's results must not change. The item overload, given the primary's own id, must return the same size. A grid thumbnail item must report its declared size, and an ordinary coded item must give nullopt.